The Options menu has a "&Lighting..." command, but it is disabled and does nothing, so users cannot adjust the lights on the 3D terrain view. The command should be enabled and should open a modeless lighting dialog that works directly on the viewer, so users can tweak lighting while they watch the scene. Separately, the main form still loads and draws the background image through texture methods that are being moved out of the texture type. It must keep working after that move.

Right now the main form builds its other dialogs in the constructor: the merge, scene settings and DEM info dialogs. It wires menu commands through Bind in CreateCommands. Lighting1 has an entry in the command table, but its enabled flag is false and nothing is bound to it. I plan to add a TLightingDlg member that the constructor creates alongside the others. I'll bind Lighting1 to a new ShowLighting handler and flip the table flag to true. The scene settings dialog goes through Services_.RunDialog, but lighting should be modeless, so ShowLighting just calls LightingDlg_->Show(*GLViewer_) and hands it the viewer. Because of that, the dialog probably edits the viewer's lights live rather than returning values. The header gets a forward declaration, the member, and a LightingDlg() accessor so tests can reach the dialog.

The second thread is the texture split. The back-texture type now comes from gl/GLTexture.h instead of glview/GLBackTexture.h. The GL-dependent loading and drawing move into free functions in glview/GLTextureDraw.h. So ChooseBackgroundImage can no longer call back.LoadFromFile. It has to call LoadTextureFile(back, path) instead and still set Enabled and trigger update. The viewer switches to DrawBackTexture in the same way. The image buffer now reads through Image.Get(i), so the existing background-image test needs updating to match.

For tests, I'd check that Lighting1 is enabled and that triggering it shows the lighting dialog without blocking. I'd also confirm the background-image test still passes with the new accessor: width 4, height 2, rows stored bottom first. An empty path from the file chooser must still return early.